The by-name index in TXPNetObjList keeps two parallel arrays: one holding each slot's newest entry, and one holding a one-byte hash tag per slot. A lookup must read both arrays, and each slot costs a separate tag byte alongside its pointer. I want the index held in a single array, so that a probe finds both the tag and the entry in one place.

Behaviour must not change. Matches, IndexName and ReindexNames must give the same results as before, and the newest-entry rings of same-named, same-typed entries must come out as they do today.

Today NameSlot probes linearly from the hash's slot. At each step it checks m_nameTags[i]: a zero tag means an empty slot, and it stops there. Otherwise it compares the tag with nameTag(hash), which is 0x80 ORed with seven bits taken from hash >> 24. Only when the tag matches does it dereference m_byName[i] to compare NetType and Name. IndexName links a new entry into the ring of its existing newest entry, or starts a new ring, sets the tag and bumps m_nameCount. Either way, it stores the entry as the newest. Every probe therefore touches two vectors, and keeping them in step is a second job for every writer.

ExtInfo objects are allocated on their own, so their addresses are aligned. I can put the tag in the pointer's low bits, which are always zero, and store the slot as a uintptr_t. I will use three bits, kTagMask = 7, and add a static_assert that alignof(ExtInfo) exceeds the mask, so a later layout change cannot silently corrupt pointers. An empty slot stays 0. A used slot can never be 0, because the entry's address is non-zero even when the tag bits happen to be zero. That means the old high "used" bit is no longer needed. entryIn masks the tag off before any dereference. In Matches, an empty slot becomes entryIn(0), which is a null pointer, so a miss still returns nullptr without a separate check.

I also considered keeping a pair of pointer and tag in one vector. That would put both in the same place but double the slot size through padding. Packing the tag into the pointer costs nothing in space. The trade-off is a weaker filter: three tag bits instead of seven, so more tag matches on probes will turn out to be different keys and need a full compare. I accept this because the compare stays correct, and the saving is one memory read per probe. I still take the bits from hash >> 24, as the comment says, so they stay apart from the bits that choose the slot.

Other code has to change with this. The header's m_byName becomes std::vector<uintptr_t>, and m_nameTags goes away. ReindexNames must build only the one vector, with zeros. IndexName must read the current newest entry through entryIn, and must write the new entry back with its tag ORed in. Anything else that touches m_nameTags or treats m_byName entries as pointers also has to change. Clear and ResetIndexes probably do, and I still need to check them. Any leftover direct use of m_byName[i] as a pointer would be a bug, because the tag bits would still be set.

Tests should check that Matches finds the newest entry for a given type and name. They should check that the same name under different types stays apart, and that a missing key returns null. The rings must come out in the same order after ReindexNames grows the table. It would also help to force many keys into one table, so that tag matches between different keys are certain, and confirm that lookups still resolve to the right entries.